The emulator's cloud test file and the code around it do not follow one layout. There are stray double blank lines, and one writeFunction call runs far past the line width. The other source uses two-space indentation in places. The code should read uniformly under the project's formatting rules so that later diffs stay clean.

The test file for EmulatorCloudTest works, but its layout is off. Two extra blank lines sit between the Outcome struct and the fixture class. In FunctionsOfTheFolderRunWithTheirInputAndFacts, the "score" writeFunction call puts a long raw-string shell script on a single line, well beyond what the other lines use. The companion source formats CallKey, skipCoordinate and parseCallKey with two-space indentation, while this test file uses four. I am treating this as a whole-tree formatting pass with four-space indentation and a line limit, not as a behavioural change.

In the test, I drop the duplicate blank lines. I also break the writeFunction call so that the name and the raw string each sit on their own continuation line. The raw string itself stays untouched, because changing its contents would change the script the test runs. Nothing about assertions or fixture behaviour changes, so the existing tests should pass as they are. I only need to check that the build and the test suite still succeed after reformatting.